Saving an event never fails as far as the user can tell. If writing an attribute fails, for example because the description is too large or a date falls outside what a time attribute can hold, the window still counts as saved. The dates may end up half written, and closing the window loses the text without any warning. Importing from a calendar reports its events as imported even when their saves failed. It also leaves an alarm state on the calendar file it only read.

A failed save should name the field and the reason, leave the window marked as modified, and keep the file's old dates whenever a date cannot be stored. A calendar import should count only events that were saved completely. The calendar file itself should be left untouched.

Right now `Save()` returns void. It writes each attribute through a lambda that ignores `WriteAttr`'s result, and it ignores what `WriteTimeAttr` and `RemoveAttr` return as well. At the end it always clears `fModified` and sends `kMsgEventSaved`. It also calls `Update()` on each field just after writing it, so every field is treated as saved whether or not the write worked. When a write fails, both the window and the fields believe the text is stored. `TEventWindow::QuitRequested` calls `Save()` and closes, so the user's edits are gone.

I plan to give `Save` a `status_t` return and an optional `BString* problem`. The actual writing goes into a private `_WriteEvent` that records the first failure as "field: reason". If the caller passes `problem`, the text goes there. Otherwise the view shows a stop alert reading "The event was not saved: …". `fModified` is cleared and `kMsgEventSaved` sent only on success. I am choosing the out-parameter over always showing an alert for one reason: `SeparatFromCalendar` saves many events in a loop and needs the reason for its own report through `calendar.Discard`, not one alert per event. `QuitRequested` returns false on failure, so the window stays open with its text.

Dates need to be checked up front. I will compute the next rule alarm before writing anything. Then I check start, end and next alarm with `IsStorableTime`, giving "dates after 2038-01-19 cannot be stored" or "dates before 1901-12-13 cannot be stored" depending on the sign. I return `B_RESULT_NOT_REPRESENTABLE` before a single attribute is touched, so the file never ends up with a mix of old and new dates.

Other errors are only discovered while writing. For those I keep the first error and let the remaining writes run but report nothing more. For `RemoveAttr`, `B_ENTRY_NOT_FOUND` counts as success, since the attribute being absent is the goal. The negative `ssize_t` from `WriteAttr` becomes the status. The field `Update()` calls and `fSavedDescription` move to the end and run only when everything was written. That way "saved state" means exactly what is on disk.

Two related fixes belong with this. First, the destructor currently writes the watcher state into any file the view had. After a calendar import, that means the `.ics` file gets an alarm state it never should. I will gate the write on the node's MIME type being `kEventMimeType`, compared with `strcasecmp`, which needs `<strings.h>`. `<Alert.h>` is needed for the alert. Second, `ImportFromPlain` should recompute `fAlarmStatus` from the imported alarm and start, so a past event shows as passed.

Tests should cover several cases. A start in 2040 returns `B_RESULT_NOT_REPRESENTABLE` with the exact message, the old start and summary stay on disk, and `CheckSave()` is still true. Without a problem argument, the alert appears. A description over the attribute limit gives `B_FILE_TOO_LARGE` and "description: File too large". After that, a 20 MB description saves in full and clears the modified flag. Probably the text view also needs to show very long lines as an excerpt so this stays usable. Calendar import of a 2040 event reports it as not imported and creates no event file. Closing after a plain import leaves no `kAttrWarn` on the calendar.